When the viewer steps to a neighbouring channel that has stopped sending, the player must not paint the last key frame that channel sent before it went silent. It should keep showing "Connexion en cours…" until the channel is back, because an old frozen picture would pass for live video.

The test for a stalled neighbour tunes 202 with 201 and 203 warm. It checks that the play was not handed over and that the status reads "Connexion en cours…" right after the tune. It then resumes 202 and waits for its picture. That only looks at the first instant. Warm sessions can now keep a channel's key frame and paint it ahead of the hand-over, as the ring's key-frame test and the warm player's `picturedAddresses` suggest. So a stale frame could still show up a moment later and the test would miss it.

I want the test to hold the stalled state for a while before resuming. I'll call `waitUntil` with a predicate that never succeeds and a 1000 ms limit, which probably lets the event loop keep running and any paint go through. Then I'll check the status text again. The `wrongPictures` check after resume still catches a picture from the wrong channel. This one catches a picture from the right channel that is simply out of date. If it fails, the code that shows a kept key frame on a cold tune needs a look.